The GPU renderer calls the E-mote character code directly and reads its loaded flag itself, so rendering cannot be built or tested without E-mote support. The test helper that binds the recording runtime should also leave the renderer drawing E-mote characters, and unbinding should leave no E-mote support behind.

Today InitDirect3D checks g_EmoteAvailable and calls ResetEmoteTransforms and EmoteCreateDriver straight from the E-mote characters module, and EmoteRuntimeLoaded reads g_EmoteAvailable too. The renderer is moving to a set of E-mote hooks registered from outside. When the members are null it has no E-mote support, and E-mote layers draw like texture layers. With that in place, the start-up step that loads the E-mote libraries installs the renderer hooks, and the release step clears them.

The test helper has to match this. In BindRecordingRuntime, after LoadEmoteDlls succeeds and g_EmoteAvailable is 1, I call InstallEmoteRenderer so tests exercise the same path as start-up. In UnbindRuntime, after unloading, I reset the hooks with an empty set. Otherwise a later test would call stale function pointers that still read g_EmoteAvailable. To reach SetEmoteRendererHooks the helper needs the gpu_renderer header. Tests should pin down two things: with the runtime bound, the renderer reports E-mote available, and after unbinding it reports nothing.